With a floor of many controller windows open, the program spends most of its time redrawing panels that have nothing new to show. That time is taken from the serial lines, which fall behind. A stale reading or a sensor-type read can also wait behind a long queue of window-requested reads. What is wanted is for windows behind the front one to redraw only when their controller has news, or every so often. Urgent reads should be able to move ahead of a unit's other waiting reads. The goal is to keep full lines moving and the displays current.

Right now the document records no sign that anything changed. The view's RefreshPass sets the frame title and walks the panels on every pass for every window, whether or not a reply arrived. I'll give the document a counter, activity_, and expose it through Activity(). It goes up wherever what the windows show may change. That means DeleteContents, PostRead once past the draining_ early return (so a refused read during drain doesn't count, though one that CanSend() then stops still does), PostWrite once its checks pass, File for every reply, and Poll when online_ flips. In Poll I capture online_ before the work and compare it afterward, rather than bumping on every poll, because a bump on every poll would defeat the point.

A bare counter is better than a dirty flag. The document can have more than one viewer, and each viewer keeps its own seenActivity_ without needing to clear shared state. The view still refreshes on a time floor, so blinking entries and once-a-second re-reads show. The front window and a halted one always refresh.

For the queueing side, HurryRead asks the link to move an already-queued read of p ahead. It only does this when p is valid, readPending_ has that bit set, and CanSend() holds. That way it never posts anything new and never acts on a port that isn't usable. It doesn't bump activity_ because nothing visible changes. The sensor-type tracker and reading sampler call it. How InstrumentLink::hurry orders multiple hurried reads still needs a look, to confirm "in the order asked".

Tests should cover several cases. Activity rises on a filed reply, a posted read or write, a reset, and a change in online state, but not on a quiet Poll or on a read refused while draining. HurryRead is a no-op for a read that isn't pending, an invalid p, or an unusable port.